The element overlap check goes wrong once nodes are added to the mesh after its first use. Its grid only spans the nodes that existed back then, so elements built on newer nodes outside that area can be missed or misplaced. Overlap results should stay correct as the mesh grows.

Right now `overlaps` builds its grid once in `prepare`, sizing `all_` (and copying it into `keyed_`) from the bounding box of the mesh nodes at that moment. After that it only indexes new elements incrementally. It calls `reset` only when `MeshElementCount` drops below `indexed_`. If nodes are added later, for example by refinement or insertion between calls, the cells no longer cover every node. Corners beyond the old box fall outside the grid, so overlap queries for them are probably unreliable.

I will record `MeshNodeCount` in a new `nodes_` member when `prepare` runs, and rebuild whenever the current count differs. I use "differs" rather than "grows" so that removed nodes also trigger a rebuild. A full rebuild costs more than enlarging the cells in place, but `SquareCells` is sized from a fixed box, so rebuilding is simpler and clearly correct. A test should create elements, call `overlaps`, add nodes outside the original box, build an element on them, and check that an overlap with it is reported.